Most sprite batches are drawn with every vertex colour opaque white, yet the GL device still multiplies each pixel by the per-vertex colour. The device should be able to skip that work when it is known to be redundant, producing identical pixels with less fragment work.

Today the buffer-drawing path in DrawRecord unlocks the record and calls DrawPrimitive with no information about the vertex contents. The GL device only sees a diffuse component in the FVF and sets m_vertexColour, so the fixed-function program always carries the colour modulate, even though most sprites are white. The caller still holds the locked vertex memory it just wrote, so one pass over it is cheap, while the device would have to read back from the GL buffer. So I add a no-op virtual HintWhiteVertices on the device interface. The caller invokes it just before the draw, and only a device that cares overrides it. That keeps other devices untouched and makes the hint purely advisory.

The scan must bail on ID-bit formats and formats without Xyz or Diffuse. It must place the colour at offset 24 when a normal is present, else 12, and compare against 0xFFFFFFFF exactly, since any alpha below full must keep the modulate. In the GL device, m_whiteVertices is meant to cover only the draw under way. FixedFeatures therefore loses its const so it can read and clear that flag. A test should check that a white batch and a near-white batch (for example alpha 0xFE) render pixel-identical to the unhinted path, and that the hint never leaks into the next draw.